The connection-file reader and signer are too loose about setting names. A line such as "a :s:x", with a space before the first colon, should be refused like the other malformed lines already are. Separately, a setting whose name only begins like a signed one, such as "prompt for credentials on client", must not be pulled into the signed content as if it were a signed name. Settings taken from a file, such as audiomode, should still reach the written file intact, because a file signed over the wrong names is wrong.

The reader already refuses a name with a leading space or with a tab before the colon, both reported as fault 2 on the first line. A trailing space before the colon is the gap. I want "a :s:x" treated the same way, with the same fault and line number. I'll check that the name check rejects surrounding whitespace on both sides rather than only at the start.

For signing, the file's signscope lists names such as "Full Address", and signedContent builds the signed text from the matching settings. My guess is that the comparison is case-insensitive and accepts a setting whose name merely starts with a signed name, or the reverse. So "prompt for credentials on client" gets caught by a shorter signed name like "Prompt For Credentials". The fix is exact, whole-name, case-insensitive equality, not prefix matching. That avoids the need for a special list of exceptions. I still need to confirm how the signed name list is stored.

The test in TheFileGivesWhatNoOptionGave should pin down several things. "audiomode:i:2" must appear as its own whole line. "prompt for credentials on client:i:1" must be carried through and land after "server port:i:3390" and before "administrative session:i:1" in the tail. The existing desktopwidth and full address lines keep their place. Finally, signedContent must contain no "Prompt For" at all. I'll fold the three whole-line searches into one loop that streams the missing line on failure, and add the space-before-colon case to the malformed-line table. The -n usage wording is being touched alongside, but it does not bear on these tests.